When an investment account is shown, the main window's Add, Edit, Delete, Find and Find Next transaction commands in the File menu and on the toolbar are greyed out and do nothing. The investment register has its own versions of these commands, but you can only reach them from its own menu. Ctrl+N and the Find keys therefore behave differently depending on the account type. The window's commands should act on whichever register is shown. For an investment account they should add, edit, delete and find investments, with the same keys, and be enabled according to that register's rows and selection.

Today updateActions builds the command state only from the bank register. It uses `selected.size()` for selectedRows and `model_->totalRows()` for registerRows, and `!findText_.empty()` tells it whether there is find text to go on with. In CommandEnabled, AddTransaction, EditTransaction, DeleteTransaction, FindTransaction and FindNext all require `bank`, which excludes investment accounts. The slots addTransaction, editTransaction, deleteTransactions, findTransaction and findNext either return early when `investment_` is set, or they only know the bank register. So with an investment account shown, the window's transaction commands are dead. The investment register carries its own actions, with New, Find and FindNext shortcuts, that sit beside them.

I want one set of commands that follows the shown register. I could have added separate investment commands to the File menu, but that duplicates entries and leaves Ctrl+N split between two actions. Instead the main window's slots dispatch. When `investment_` is set, addTransaction calls `investmentRegister_->addInvestment()`, editTransaction calls `editInvestment()`, deleteTransactions calls `deleteInvestments()`, findTransaction calls `promptFind()` and findNext calls `findNext()`. Each returns right after. `promptFind` is private today, so it has to become public. I also need a `findTextKept()` accessor on InvestmentRegister so the window can tell whether Find Next has anything to continue with.

The enabling rules change next. In CommandEnabled, these five commands switch to `shown`, meaning data is open and an account is shown, with the same per-command conditions as before: a current selection for Edit, selected rows for Delete, rows for Find, and rows plus kept text for Find Next. Void, Schedule, Split, Unreconcile, ShowSplits and Reconcile stay bank-only. For this to be correct, updateActions must fill the state from the investment register when `investment_` is set. selectedRows comes from `selectedKeys().size()`. currentSelected is true when exactly one key is selected. registerRows is the investment model's `rowCount()`, and findTextKept comes from the register. currentReconciled stays false for investments, which is harmless because Unreconcile is bank-only anyway. The bank branch keeps its current-row logic.

Selection changes in the investment view have to refresh the window's actions. Otherwise Edit and Delete would stay disabled after the user clicks a row. I'll connect the view's selectionModel `selectionChanged` to `MainWindow::updateActions` where the investment register is built. I should probably check that the register also signals after writes, so row counts refresh. The existing `fillPanel`/`fillRegister` hookup probably ends in updateActions, but that still needs a look.

Shortcut clashes need care. If the investment register keeps New, Find and FindNext on its own actions while the main window's actions hold the same keys, Qt reports an ambiguous shortcut and neither fires. So I'll drop those three shortcuts from the investment register's actions and leave a comment saying the window owns them. Return and Delete stay on the register's edit and delete actions. I need to confirm the main window doesn't bind those keys too.

For tests, the CommandEnabled table case for an investment account should now list AddTransaction, EditTransaction, DeleteTransaction, FindTransaction and FindNext as enabled. Its fixture presumably has rows, a selection and find text, so I need to check it. An integration test should open an investment account and check the following:
- Add and the toolbar's transaction action are enabled, and Edit is disabled before any row exists.
- Triggering Add, and pressing Ctrl+N in the view, each open the "Add Investment" dialog.
- After entering and selecting a row, Edit, Delete and Find become enabled while Void stays disabled.
- Edit opens the "Edit Investment" dialog.
- A cancelled Delete prompts and leaves the row count unchanged.